The sources now live in subfolders by area (commands, overlay, store, tray, runtime), so this dispatch-table test no longer builds with its flat header names. Its autostart write-failure case also asserts a German error text that the test never supplies itself. Both should be fixed.

This test includes command_args.h, command_dispatch.h and monitor_list.h by bare name. That only works while every header sits in one flat include directory. With the headers moved under lib/commands and lib/overlay, I switch to those paths, matching the other tests and the Linux entry point. The fake headers fake_os.h and fake_shell.h keep their names.

The write-failure test turns on a boolean, fail_write, in the fake autostart store. It then expects r.error() to equal "Zugriff verweigert (0x80070005)", so that text probably lives inside the fake, out of sight of the reader. I would rather have the test hand the fake the exact error string. The expectation then visibly matches its input, and other tests can pick different texts. The tray handler test uses the same fake and needs the same switch. Its expected autostart value should also come from the fake's path instead of a hard-coded /opt path. The test must keep pinning down two things: the error reaches the reply verbatim, and the tray mark stays as it was.